Loading a JPEG into a tImage takes a roundabout path. libjpeg already decodes whole pixel rows, yet those rows are cut into 8×8 blocks of separate R, G and B samples, one minimum coded unit at a time. The loader then puts the blocks back together pixel by pixel, and the target image is painted before any of this starts. That is wasted copying and extra buffers on every load. JPEG loading should produce the same opaque 0xAARRGGBB image for greyscale and colour files, and fail the same way on bad data, with much less work in between.

Today loadJpegCommon calls init() for a width × height image and then loops on pjpeg_decode_mcu until it returns PJPG_NO_MORE_BLOCKS. For each MCU it walks the 8×8 blocks and works out the sample offset as 64·(bx/8) + 128·(by/8) + 8·r + c. It clips against the image width and height, then packs the samples into a word: R, G and B for colour, or R repeated times 0x010101 for grey. Underneath, the decoder reads a full MCU row from libjpeg into its own rows buffer and slices that into bufR, bufG and bufB. So every pixel is copied at least twice, and there is a heap row buffer plus three 256-byte sample arrays per decoder.

libjpeg can write the final words itself. Asking for JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB elsewhere gives exactly 0xAARRGGBB in memory, with grey expanded and alpha set to 0xFF. The decoder can then hand out a single call that fills the caller's pixel array top to bottom. This is better than keeping the MCU interface and merely speeding up the reassembly loop: the MCU geometry (scanType, mcuWidth, mcusPerRow, the sample buffers) only existed to support that loop, so it can go from pjpeg_image_info entirely. What stays is the sampling-factor check on three-component streams, which still has to reject factors above 2.

On this side I switch from init() to allocate(), because the decoder writes every pixel and painting first is wasted work. That only holds if a partial decode never escapes. The new call leaves rows after a failure as they were, so I need to check that the code after this block really releases the buffer whenever ok is false. Success is still signalled by PJPG_NO_MORE_BLOCKS, and any other status is logged with picoJpegErrorDescription as before. The PNG reader is getting the same row-by-row treatment in parallel.

A test should decode small greyscale and colour JPEGs, including 2×2-subsampled ones with sizes that are not multiples of 16. It should compare every pixel with the previous output, check that alpha is 0xFF throughout, and check that a truncated file fails without leaving a half-filled image behind.